The onboarding walk-through test with the simulated phone depends on process-wide singletons: the application model, screen capture, the Bluetooth host and the device backend. It has to swap backends globally, write a calibration file into a temporary home by hand, and stop the phone's drawing explicitly so nothing runs while the process exits. Each test therefore relies on running in a process of its own. I want this test to build and own a complete simulated set of services and a model over them, check pairing mode and stored settings on that set, and have everything end cleanly when the test ends.

Right now the test makes a `TempHome`, creates the app support directory, saves a `Calibration` to `calibration.json` there, makes a `SimPhone` with AssistiveTouch off, and installs backends through `MobileDevice::useBackend`, `ScreenCapture::useBackend` and `BluetoothHID::useHost`. It then starts a `MainQueueThread` and uses `AppModel::shared()`. Its checks go through the singletons as well: `BluetoothHID::shared().pairingMode()`, and `Paths::settingsFile()` for the stored `onboardingDone`. At the end it stops `ScreenCapture::shared()` and calls `phone->stopScreen()`, because the shared services keep the phone alive until the process exits.

The root cause is that `AppModel` is a static that never dies and reaches its collaborators through their `shared()` accessors. A test cannot own that setup or end it. It can only reconfigure globals and hope the process boundary cleans up. The model is moving to a constructor that receives its services (settings, device, capture, HID, input, recorder, transcriber, tools, server) and clears their listeners in its destructor. That lets the test hold the whole setup as one value.

So this test should build the simulated services through the shared test support `SimServices`, the same support the model-operations and window tests are adopting. It takes a `sim::SimOptions`, whose defaults leave AssistiveTouch off. I want to keep that fact as a comment, because the screen step waits on it. It also takes a stored calibration from `SimServices::calibration()`, so I don't write the file by hand. The test then uses `sim.phone`, `*sim.main` and `sim->model`. I could have kept the global backend swapping and only replaced `AppModel::shared()`, but that would leave the hooks and the HID check tied to singletons that the model no longer uses. The test would then inspect a different object than the one the model drives.

`ui::OnboardingFlow::applicationHooks()` currently finds the model on its own. It has to take the model explicitly, `applicationHooks(model)`, so that the flow's actions reach this test's instance. Any other caller of `applicationHooks`, such as the app's real window setup, needs the same argument. I still need to check where else it is called. The include list shrinks to the model, the sim support header and the flow. The `nlohmann::json` parse and `readFile` probably still arrive through the support header, which is worth confirming when it builds.

Teardown is the delicate edge. The model's destructor detaches the device, capture, HID, recorder and server callbacks and waits for in-flight work. Capture still has to be stopped on the main queue before that, so the test keeps `main.run([&] { sim->capture.stop(); })`. The explicit `stopScreen()` should become unnecessary once the services own the phone and are destroyed with the test. I should check that `SimServices` really stops the phone's drawing on destruction. The preferences path also changes: instead of `Paths::settingsFile()`, I read `sim->preferences.file()`, so the check follows whatever settings store the model was actually given.

The test should still pin down the whole walk. Each step opens only when the simulated phone gets there. Pairing mode is on while the pair step shows and off after pressing through it, checked on `sim->hid`, the instance the model drives. The calibration step can continue at once because of the stored calibration. Finishing sets `onboardingDone` in the snapshot and writes `"onboardingDone": true` to this setup's preferences file. It should also run cleanly without needing a process of its own.